Listing user libraries in ListUserLibraries runs its own loop over the data folder to find and recover .lib files whose replacement a crash cut short. That loop duplicates what the platform layer knows about replacement leftovers. Recovery of interrupted list writes should behave exactly as before, with one shared, tested path doing the work.

Today ListUserLibraries walks the data folder with QDir, including hidden files. For each name it asks platform::replacementTargetOf whether it is a leftover and keeps targets ending in ".lib" (case-insensitive) in a QSet. Then it calls recoverReplacement on each one. This is the only reason the file includes QDir and QSet. Now the platform layer has recoverReplacementsIn(folder, pattern), which does the same scan with its own leftover classification, filters with wildcardMatch and removes duplicates. So the call site shrinks to one line with "*.lib", and both includes go.

Two things probably still need a check. One is whether wildcardMatch ignores letter case the way the old endsWith did. The other is whether entriesOf lists hidden files, since leftover copies may be hidden. Recovery still runs before listEntries, so a list whose only copy is a leftover still gets listed. A test should kill a list replacement at each step and then check that the library list shows that list afterwards.